The emulator's fault injection arms a fault right away, so a test cannot make one strike partway through a multi-frame operation such as a flash program or a long read. We need a way to ask for a fault to take effect only after a given number of further frame calls, counting transmits and receives, so that driver recovery paths mid-operation can be exercised. Separately, writing the CPU reset code 4 to the reset register at 0x400020 should work only for protocol types 2 to 4. For other types it should be refused.

Today InjectFault locks the mutex and calls InjectFaultLocked, which arms the fault in faults_ at once. A test can therefore only arm a fault before an operation starts, or between the driver's calls. It cannot reach into the middle of a sequence of frames. I want a public InjectFaultAfter(calls, fault, value, count) that holds the request until that many more frame calls have begun. The pending entries go in a std::vector of small structs, each with the calls left, fault, value and count, so several can wait at once. Keeping the vector means adding the vector include.

Counting goes in a private CountCallLocked that each Transmit and receive calls first, under the lock, before the session check. That way every call counts, even one that later fails or meets a disconnected target. CountCallLocked decrements each entry. When an entry reaches its time it goes through InjectFaultLocked, which keeps all the fault validation and arming in one place, and leaves the list. Whether calls equal to zero arms at once or on the next call is a boundary the test should pin down. Tests should also check that ClearFaults drops the pending entries, and that a fault armed after N calls bites on the call meant.

The reset code needs a helper, ResetCodeRefusedLocked. It works out the two-byte value the register at kResetControl would hold after a write that overlaps it in any part, including a one-byte write to 0x400021. It refuses code 4 when the target's protocol type is 1 or below. WriteRegisters checks this before storing anything, so a refused write leaves the register unchanged and returns Q3V_SIM_INVALID_PARAMETER. RegistersWrittenLocked then treats code 4 like run-mode reset.